The typed XML-to-JSON transcoder should write each record's JSON as its element ends, instead of only after the whole tree is read. The text written that way must match the whole-tree output exactly, failures included, so streaming users and callers of the whole document get the same JSON.

Today `OutputBuffer` can only be appended to and then drained with `take()`. It cannot be moved, inspected in place, reset while keeping its capacity, or swapped. To write a field's value as its element ends, I need to hold one buffer per written field, stored alongside the field's position, and later copy its text into the record being written. That needs three things. A move lets the buffers live in a container. `written()` lets the text be read without emptying the buffer. `clear()` lets a buffer be reused without giving up its room. I define the move operations through `swap` instead of defaulting them. The reason is that `cursor_` and `limit_` point into `text_`. A short string's bytes move along with the string object, so copying the raw pointers would leave them dangling.

`swap` therefore records each side's cursor as an offset from the start of its text. A null cursor stays null, because the buffer has never grown. It then swaps the strings and rebuilds each cursor from the offset, with the limit at the string's size. `written()` and `clear()` also have to handle a null cursor. Tests should cover swapping short and long buffers in both directions and moving out of an empty buffer. The fuzzer should compare this new path with `write_json` on the whole tree, failures included.